When the desktop switches to a dark palette while the adaptive-step tab is open, its plots keep the colours they were drawn with. The most visible case is the rejected-attempt mark on the step-size plot: it stays the deep red meant for a light ground when it should turn to the lighter red that reads on dark. Switching back to light has the same problem. The solution, step-size and work-precision plots should all redraw their curves in the new palette as soon as it changes, without the user having to start another run or sweep.

The run plots take their pens from the plot at draw time, for example the rejected attempts use steps_->accent(). plotRun is called only from showRun, and the work-precision drawing sits inside showSweep, which takes the sweep by const reference and does not keep it. So nothing redraws when the palette changes, and the sweep could not be redrawn anyway because its data is gone once showSweep returns. The plots themselves presumably update their own palette-derived colours, but curves already built keep their old pens.

I'll install the tab as an event filter on solution_, steps_ and work_ and react to QEvent::PaletteChange. The work_ plot redraws the sweep and the other two redraw the run. The comment on the filter should record the assumption: the plot already carries its new palette when the event arrives and replots right after, so curves rebuilt at that moment pick up the new colours. I could override changeEvent on the tab instead, but the filter ties the redraw to the plot whose palette changed. That lets the work plot be redrawn on its own.

To redraw the sweep, showSweep has to keep it. It will take the WorkPrecision by value and move it into a new sweep_ member. It also builds and sets the work notes, and then calls a new plotSweep that does only the drawing from sweep_. Setting the notes moves out of the drawing path, so a palette change doesn't rebuild them.

plotRun has the same problem in a worse form. When a value is left out, it appends the undrawable note to notes_->text(), so every redraw would add the note again. I'll have plotRun return whether it left something out. showRun calls it before setNotes and adds pelorin::undrawableNote() to its own notes list when plotRun returns true. A redraw from the filter then ignores the result and leaves the notes alone. The header needs the eventFilter override under protected, the bool return, plotSweep, and the sweep_ member. One edge case: a palette change before any run or sweep draws from a default study_ or sweep_. That should give empty plots, but plotRun and plotSweep's handling of empty data still needs a check.

The test should set a dark application palette, process events, and grab the step-size plot image around where the rejected attempt sits. It then counts pixels of the light red against the deep red, and expects the opposite result after restoring the light palette. Grabbing the real pixels checks what the user sees, not just the pen colour. It also shows that the redraw happens on the palette change itself, not on a later run.